The demo bench's run-loop pass runs only the current state's frame. A sub-level change that the frame asks for is never carried out, so benchmarks never reach the second sub-level the way the real run loop does. Benchmarks also cannot use an application class of their own, because the start-up always builds the plain bench application.

Right now `CDemoBenchApplication::Pass` processes messages and then calls `GetGame().HandleCurrentState()`, and that is all. The real run loop probably checks the pending sub-level change after the frame and applies it. The bench skips that step, so a request such as the one the sub-level change test needs stays pending forever. I'll make `Pass` read `GetPendingSubLevelChange()` after the frame. When the name is non-empty, it calls `ChangeToSubLevel` and then clears the request with an empty string, so the change does not fire again on the next pass. It is worth checking that this order matches the run loop's handling, so behaviour stays the same across both.

`StartDemoBenchProgram` hard-codes `new CDemoBenchApplication`. I'll add an optional `a_Make` factory, defaulted in the header so existing callers stay valid, and fall back to the plain class when it is empty. A test should pin down that the second sub-level loads, and that its level script is loaded too, with no errors about SubLevel1_2.nso in the error log.